When the map database or tree file is damaged, or the database holds map records in a format this program cannot read, the outcome is recorded in process-wide session state ("suppress saving", "quit requested"). That state outlives the run: a second command in the same process inherits it, so every caller and test has to reset it by hand. A later healthy sync may then fail to save. Each load and save should report its own outcome to the run that asked for it. A damaged start should stop before any command runs, even a read-only one like `list`, and should change no file. The next run should start clean.

Today, loading the database goes through TDatabase_File::Load_Database, which returns a bool. It posts its message through the interaction pointer that TPK3_Record_Store holds, and sets Session_Flags().Suppress_Saving and, in some cases, Quit_Requested. The CLI harness in these reliability tests clears Session_Flags() before and after every Run_With_Dirs. Loads_Completely builds a TScripted_Interaction only to count messages, then clears the flags too. The fixtures for the database file and save faults do the same in SetUp, TearDown or destructors, and the whole-file read test does it in its body. That manual clearing is a symptom. The real problem is that one load's verdict lives in a global that the next run reads. Without a reset, a run that met damage would leave the next sync unable to save.

The fix I want is for the load to hand its verdict back as a value. Load_Database returns a result carrying Complete(), Damaged(), Ends_Run(), whether the backup was kept, and the message text. The caller decides whether to show the message, stop, or skip saving. Saves return TResult<void> with the message instead of posting it. Save_Tree_File then needs no interaction, and TPK3_Record_Store no longer needs one at construction. Load_PK3_Database returns a bundle with a Database member.

I could keep the flags and just reset them at the start of each CLI run, but that leaves the same hidden coupling for the GUI and for library callers. It also keeps tests responsible for hygiene, so I am removing the global. Routing messages through the interaction and reading them back, as Loads_Completely does now, also couples a pure file read to UI plumbing. Returning the message lets that helper become a plain check of Complete() plus an empty message.

The edge cases follow from the start-up rules. A truncated database and an incompatible tree both stop the start at once. In the truncated case the file is also kept as mapsdb.dat.bak. A third case matters now. The database parses, but the first archive's first map record carries another format version, so the maps are missing. I locate that record's version through the header offsets with Get_U32 and set it to 2. That load is not fatal on the spot. The run still has to end, status 1, after the tree has reported the maps it misses. So only the start of stderr is fixed, and I compare a prefix of the expected text. In every case stdout must be empty and no file may change. I switch the command in this test from sync to list. A read-only command would have run in the old flow, and sync would mask that by refusing to save anyway.

Other call sites change mechanically. Load results are checked with .Complete(), and Load_PK3_Database callers take .Database. In the killed-rename child, the Save_Database and Save_PK3_Database calls are now explicitly discarded with (void), since those return values probably must not be ignored silently. The includes of core/session.h go away wherever the flags were the only use. Anything else in the project that reads Session_Flags still needs a look.

The tests should pin down one thing above all. After the damaged cases, with the good files written back, a sync in the same process succeeds with status 0 and leaves no TEMP directory behind. Then the tree listing matches the expected one. That proves nothing from an earlier run reaches the next without any reset in the harness. The fifo test checks the value directly: Damaged() and Ends_Run() are true, no backup is kept, and the message names the reason.